A rival search waiting for a HiGHS search to pass the rival's own end can wait forever. HiGHS's strong branching can re-solve the same LP endlessly with no simplex iteration and no node, so the search's reported counts never move. Such a stalled search should be recognised as lost.

Today the HighsSearchLost question gets iteration and node counts that the search reaches at least by its end. That promise assumes the counts grow while the search works. In HiGHS's strong branching on integer columns open on one side, the search's LP can be solved again and again without a simplex iteration and without counting a node. The reading then stands still, and a rival that waits for it to pass the rival's end waits forever too. Since a search that never ends reaches every count, it is honest to report the largest count when the same LP keeps rerunning with an unchanged reading. Passing the int64 maximum as iterations keeps the question's signature the same, and every rival's comparison simply treats the search as past its end. That seems cleaner than adding a flag or a timeout.

The header comment has to say this, because implementers of the function now see max values there. Elsewhere, the repeat check counts runs of the same LP with the same reading on one thread and trips at a fixed threshold. Finding the LP's search also has to work for the first worker, whose LP names no worker of its own. A search that is really moving needs an iteration once a branching bound cuts the LP's point, so it should never reach the threshold. Tests should check both sides: a stuck strong-branching loop makes the rival's question return true with the maximum count, and an ordinary search never gets that reading.